Calling procedures is slow when a client saves many rows, one procedure call per row. Each call parses dates in the common client forms through the general date parser. Each call also works out every parameter's kind from its type name again, and copies names just to look up the catalog and the procedure. Calls should be cheaper, with every stored value staying exactly as it is today.

Today the DateTime branch of convertValue hands every text to parseDateTime, even the few plain shapes clients actually send: "yyyyMMdd" optionally followed by " hh:mm" and ":ss", "yyyy-MM-dd" optionally with " hh:mm:ss", and "dd.MM.yyyy". I'll declare plainDateTimeText(QStringView) in this header. It reads those shapes digit by digit and returns the canonical "yyyy-MM-dd hh:mm:ss" text. It returns nothing for any other text, so parseDateTime still reads those. It must also return nothing for a year below 1753, a date QDate rejects, or an hour over 23 or a minute or second over 59. An out-of-range date then falls through to the general parser, which gives the error it gives now.

ProcParam gains a kind field, defaulting to Text and filled from kindOf(type.name) when a procedure is built, for example in sysprocs' make(). That way a call does not look up the kind again. systemProcedure, Server::procedure and catalogFile take QStringView so the call text can be passed without copies. I still need to check every place a ProcParam is built, so none keeps the Text default by mistake. Tests should echo each parameter's storage class and exact value, and compare each plain form against what parseDateTime produced before.